Making a transform costs the same every time, even when a caller builds the very same one again from the same profiles, and a large image is converted on the calling thread alone. Repeated transforms should be reused instead of rebuilt, and callers should be able to spread one image over several threads with TonixTransformApplyImageThreads. This must stay correct under concurrency. A threaded conversion must give the same bytes as a single-threaded one. A profile edited between creates must never get a transform built from its older contents. Closing one handle must not disturb another.

Today TonixTransformCreate builds a fresh transform on every call, and TonixTransformApplyImage walks the rows on the caller's thread. I am adding two things. The first is a cache of the 32 most recently made transforms, keyed by the profiles' contents, intent, flags and both format words. The second is a threaded image call that starts its own threads and joins them before returning. Both touch shared state that several threads can reach at once, so the test I am writing has to exercise them together rather than one at a time.

The cache key cannot be the profile handle. Two handles of one file should share a transform. An edited handle must not keep its old one. So the key uses a SHA-256 digest of the image the profile would save. Computing that on every create would cost a serialisation each time. Instead the entry keeps its digest and a digestCurrent flag, both guarded by the entry's lock. Every path that locks a profile to change it clears the flag: TonixProfileLock now goes through LockToChange, and TonixCopyTag clears the flag on the target. The create path only reads the profile, so it leaves the flag alone. TonixAllClose also empties the cache, because a caller closing every profile means to let that memory go. Transforms that are already open stay open.

The race I worry about is this. One thread edits a profile through TonixSetRedXYZtag while another makes a transform from it. The result must convert as one whole state of the profile or the other, never a mix and never a stale cached state. So the test first computes byState, the RGB_16 result of one pixel for each of two red colorant values, and asserts the two differ. During the concurrent phase, a background thread flips the edited profile between those two values until the makers finish. Each maker's result through that profile must equal one of the two.

Eviction also needs pressure. If the makers used only a handful of keys, nothing would ever leave the cache. Each maker varies the 8-bit RGB input format with 0 to 9 extra channels, in both channel orders, which across the two makers gives 10 keys for each of the four intents. That is well past 32, so transforms are evicted while other handles share them. Each conversion through the fixed sRGB to Display P3 chain must still match the reference for its intent, computed once beforehand. The source pixel is laid out to match each format's order.

For the threaded call, the image is 256 by 520 RGBA_8 pixels, converted to RGBA_16 with an output stride of 8 times the width. The reference bytes come from a single TonixTransformApply over the whole buffer. Each part takes at least 65536 pixels, so asking for 3 threads yields two parts here. That still crosses a part boundary, which is what needs checking. Two callers run the threaded call three times each on one shared transform, while the makers create and close transforms through the cache. Every result must equal the reference bytes.

All failures go into an atomic counter instead of asserting inside threads. The makers are joined first. Then the done flag stops the editing thread, and the remaining threads are joined. Finally the counter must be zero and the shared transform must close cleanly. The makers' loop count reuses kRounds from earlier in the file, so the test's length scales with the other thread tests.